The position windows (Currency Pairs, Currency Position, Position History, Single Currency, Depo Position) freeze during a refresh with a lot of data. The rows are built and the grid's sort and group keys are read on the window's thread in one piece, so scrolling and repainting stop until the whole fill is done. Separately, after Refresh and Expand All in Currency Pairs, texts lower in the grid come out cut off, most visibly the bold summary rows, because the columns only fit the first screen. A refresh should leave the window responsive, and every text on every screen should be drawn whole.

Today every position view fills its rows on the window's thread; the benchmark's own description says so. The grid then reads each new row's keys through the control's UnboundChangeData in a single turn, so with many rows the event loop is blocked for the whole fill and key read. Columns without a stored width fit the header and the rows on screen only when rows are first shown after a rebind. Rows that come on screen later, by scrolling or by expanding groups, can be wider than that. Bold summary rows are wider still in their own font. Those texts are elided.

The fix itself belongs in the views and the grid. The views move their fill to a worker thread. The grid reads keys in slices of a configurable size between events, keeps its new rows pending until it has them, and widens columns for rows that come on screen later. This test file has to pin both behaviours down for the real windows, not only for a bare grid. I'm probably also adding a smaller grid-level test and a bench for the window thread's longest block. Here I want one test per view type, run through the normal refresh path.

For the threading rule I derive a probe from each view: a template subclass that overrides FillViewRecordset and UnboundChangeData and forwards to the base. One template covers OpenPosition, CurrencyPosition, ForwardPosition, SingleCurrency and DepoPosition, which beats five hand-written subclasses. I install it with Pendrel::setViewFactory. The probe records the thread that ran the fill and counts fills. Before the run I set the recorded thread to the test's own thread. A fill that never happens is then caught by the fill count, and a fill that still runs on the window's thread is caught by the thread inequality. The read hook counts only while the grid's rows are pending. Those reads are the key reads, not the painting of rows on screen. The hook feeds an event-scoped counter so I can assert that no event handled more than one slice.

The demo data is small, so I set the slice to five rows. I then assert that the grid holds more than two slices, which forces the reading to spread over at least three events. The other assertions are that key reads are at least the item count, that the busiest event read at most one slice, and that the grid's item count equals the record count of the view's main recordset. The parameter list gives each view a start offset that yields data (-1, -6 or 0) and a readable test name.

For the text test I first delete the stored column widths for the Currency Pairs view key from the registry. Otherwise widths saved by an earlier window would hide the auto-fit behaviour. After Refresh from the main menu, I wait until the view has stopped running and no rows are pending, and then give Expand All. I then find the first summary row by reading the Summary field of the recordset at each non-group row.

I page through the grid with setFirstRow, one screen at a time, capped at 40 screens. A grab after each step triggers a paint, which is what brings rows on screen and fits the columns. I collect elided cells with a shared helper after each page. Finally I scroll back to about a dozen rows above the summary and check again, so that widths grown for later screens are seen to keep earlier rows whole too. A screenshot is saved for inspection. The helpers for per-event counting and elided-cell detection probably live in shared test headers so the grid tests can use them as well.